The account column report formats amounts with its own private helper, which clamps the record's currency digits to 0–6. Other reports also need to print an account amount with its currency's digits, and they cannot reach that file-local logic. The rule should live in one shared place, so every report shows account amounts identically.

Right now the report's detail namespace has Decimals, which clamps record.GetReserved() to the range 0 to 6. It also has Amount, which calls FormatNumber with the negated decimal count and FALSE. The report uses Amount in two places: in AddTotals for each "Total sum:" line, and in CellText for idAmount. Because both helpers sit in an anonymous-style detail namespace, any other report that wants the same formatting would have to copy the clamp. Copies are likely to drift.

I'll move the formatting into the entry_report support unit as one free function. The header gets a forward declaration of VAccount, and the source includes log/VAccount.h and <algorithm> for std::clamp. Then I'll delete the local helpers and call the shared function at both sites. I'm keeping one function rather than exporting Decimals separately, because no caller needs the digit count on its own. The behaviour must stay exactly the same. A test should check that a reserved value below 0 gives no decimals, a value above 6 gives six, and a value in range gives exactly that many. It should also confirm that the totals lines and the amount cells still match each other.